Packing many small files on Linux is slower than it should be. Each entry spends more time acquiring fresh memory from the system than actually compressing its data. Packing should stay quick with many small inputs, without any change to the output or to the command line.

The packer's main entry point parses options and then builds the archive. Each entry allocates and frees deflate's state, which is about 270 KB. On glibc, freeing a block that large probably shrinks the heap, because the top chunk goes over the default trim threshold. The next file then has to fault those pages back in. For small inputs that page-fault churn costs more than the compression does. I could cache one deflate stream and reuse it across entries, but that would mean reworking the compression path in other files. A simpler fix is to raise M_TRIM_THRESHOLD to 16 MB once at startup, so the freed state stays in the process.

This only applies where __GLIBC__ is defined, so malloc.h is included under the same guard. Windows and other libcs keep their current behaviour. The mallopt call must run before any allocation-heavy work, so it goes first in main. Archive bytes should stay identical with or without the call, and a test could confirm that. Timing many tiny files is the real check, but I'd keep it out of automated tests.